The short accessor methods on PackRegistry (the quran directory, the recite.ini path, the default pack path, and the recite.ini existence check) each take four lines for a single return statement. This bloats the file and makes it harder to scan. They should read as compact one-liners, matching the project's formatting style, with no change in behaviour.

QuranDir returns root_ plus "/quran/". ReciteIniPath returns root_ plus "/recite.ini". DefaultPath appends the name to QuranDir(). ReciteIniExists calls IsReadableRegularFile on ReciteIniPath(). Each body is a single return, yet each is spread over a signature line, braces and the body. That spacing probably comes from a formatter setting that doesn't allow short functions on one line. I'll collapse these four onto single lines. The strings and the calls stay exactly as they are.

I'm leaving AddonPath in its multi-line form. Its signature and body together would make one long line, so splitting it stays more readable. Scan and ReadReciteIni keep their bodies as they are. Nothing else has to change, since no signatures move. If the formatter config is what drives this, it probably needs a look so the style doesn't revert. Tests only need to confirm the existing path and existence checks still pass.